The page-scanning code finds candidate stream addresses on a page, but nothing turns a page address the user types into stations. It does not check which candidates really answer with audio, read what the stream says about itself, follow frames and scripts within bounds, or give clashing names distinct labels. I want one entry point that takes the typed address and returns the stations behind it, or an empty list when nothing proves to be audio. Its time and size limits should come from the client, so tests can shorten them.

Today this header stops at scanning. It exposes `SiteStation`, the scan helpers and `find_stream_urls_on_pool` / `embedded_streams_on_pool`, which produce text candidates with a rank. Nothing here takes a candidate to the network, checks whether it is audio, or builds a `Station`. `is_local_address` decides locality with its own inline `inet_pton` range checks. The client's `Timings` carries only the connect and fetch limits, so the knobs a detection run needs have no home.

I want the whole detection pipeline declared here, next to the scanning it builds on. `parse_page_address` trims the text and puts "https://" in front when there is no "://". It rejects anything that is not http or https with a host. `fetch_page` reads one page of the crawl, returns nothing for non-text answers without reading their body, and replaces invalid UTF-8. `probe` hands an address to the resolver within the probe limit and judges only the answer head. `probe_task` does the same for one indexed candidate while holding a permit from a shared `rt::Semaphore`. The candidate list travels as a `shared_ptr` so concurrent tasks need not copy it, and the returned index keeps results tied to candidate order. `describe_candidate` and `disambiguate_names` turn probe results into stations. `find_streams` comes in two forms: one uses the shared client, the other takes an explicit client for tests. `client_for_start` returns the given client when the start address is local, and otherwise a client that refuses local addresses. That way a public page cannot steer detection onto local hosts unless the user started there.

I could keep module-level constants for the limits, but that would force tests to patch globals. Putting probe, page head, page body, probe phase, probes at once, max pages, max candidates and page bytes into `net::Timings` lets them travel with the client handle. A test then just builds its own client. For the same reason, every limit here is documented as coming from the handed-in client. Locality should share one rule with the new client filter, so `is_local_address` delegates to `net::is_local_ip` and no longer has its own copy. I also reuse the join-set the resolver race now uses, instead of another hand-rolled state plus notify.

The edge cases sit in the judgement. An answer counts as audio when it has any "icy-" header, an audio/ media type, "video/mp2t" or "application/ogg". In lenient mode it also counts with an empty type or "application/octet-stream", and I apply that only below rank Keyword, so loose guesses do not pass on a bare octet stream. For the name, "icy-name" is trimmed and dropped when it is empty, is "no name" or contains non-visible bytes. "icy-br" must parse as an unsigned 32-bit value without overflow. `format_label` maps a lower-case media type to MP3, AAC, Ogg, Opus, FLAC or MPEG-TS, and HLS is reported separately. For disambiguation, stations with equal names get " - " and the last non-empty piece of their address.

Tests should cover:
- `parse_page_address` on bare hosts, odd schemes and missing hosts
- `format_label` on each type
- lenient against strict judgement on octet-stream
- the "no name" and whitespace name cases
- bitrate overflow
- `disambiguate_names` with trailing slashes
- `client_for_start` on literal and looked-up local hosts

A client with shortened timings should also show the probe limit and the candidate cap being honoured.